When a session already has a better run, the chart draws that run's per-minute counts as thin marks behind the current curve. The spoken description, however, only gives the best run's total and the difference. Someone using a screen reader therefore cannot compare minute by minute. The description should read out the best run's count for each minute, in minute order. This should come right after the current run's minute entries and before the summary sentences, so the same information is available without seeing the chart.

Right now `Kurvendaten::beschreibung()` joins the current run's minute entries with "; ", ends them with ". ", and then appends the summary sentences separated by spaces. The only mention of the best run is the closing sentence, "Bester Lauf dieser Sitzung (Striche): … Zahlen, dieser Lauf … weniger." So the twelve values behind the thin marks are drawn but never spoken. The data is probably already held in `bester`, since the marks come from it, and only the text is missing.

I'll split the return into two steps. First I build the entry part. Then, only when `bester` is set, I add one sentence: "Bester Lauf dieser Sitzung je Minute: " followed by the counts joined with ", " and a closing ". ". After that come the existing sentences, unchanged. I'm putting this before the mean and the other sentences rather than folding the counts into the closing Striche sentence. That keeps the two per-minute readouts next to each other, and it leaves the total-and-difference sentence as it is. Short bare numbers fit better than repeating "Minute n:" for each value, because the current run has just been read out in minute order. When there is no best run, the output should stay exactly as it is today.

The test should run two evaluations in one `Sitzung`: first `Beispiel`, then a clearly weaker run. It should compare the whole description string. That pins down where the new sentence sits, the comma separator, the order of the twelve values, and that the mean, the first-versus-last-three comparison, the best-minute line and the Striche sentence follow unchanged.